The environment graph page for kinds 3 through 9 should leave out the person's name block, because the captions already name both sides. Today this works by clearing and then restoring the report's person data around the drawing call. That mutates shared report state just to change how one page looks. Whether the name block appears should be part of the page description itself. The output should stay the same: present and ideal keep the block, kinds 3–9 omit it.

At the moment PrintEnvironmentGraph handles kinds above 2 and up to 9 with a scoped helper, TWithoutNameBlock. The helper moves report.Person into a saved copy, blanks it, lets DrawGraphPage run, and restores the saved copy in its destructor. The branch structure writes the DrawGraphPage call twice, once in each branch, with the same data. The real problem is that the page's own data cannot say whether it wants a name block, so the caller fakes it by emptying the person lines. Anything else that reads report.Person during drawing would also see them empty, and the moved-from object has to come back intact.

I'd rather give the graph page data a NameBlock flag and set it from the kind: true when kind < 3 or kind > 9. That is exactly the complement of the old range, so kinds 1 and 2 and anything above 9 keep the block. Then a single DrawGraphPage call is enough, and the RAII class can go. The data struct needs the new member, probably defaulting to true, and DrawGraphPage needs to skip the name block when the flag is false. I also need to check whether other callers of DrawGraphPage build this data and would pick up the default. A test should render kinds 2, 3, 9 and 10, check that the name block appears only for 2 and 10, and check that report.Person is unchanged afterwards.